Resetting one field (a card's level, for instance) across a whole library means writing every row separately, which is slow on large files. One operation should set a field in every row at once. Adding a card must also be refused cleanly once its new ID would not fit in 32 bits, and searching for a value a column could never hold should find nothing instead of failing.

Today the table accessor caches its prepared insert and update statements in maps keyed by a uint64_t bitmask of the columns written, and ConvertedSet returns that mask. A mask of that width cannot describe a table with more than 64 columns, so I key the caches by the std::vector<bool> of written columns and let ConvertedSet return a bool. Converted always throws on a bad value. A lookup like RowsWhereEquals only needs to know that no row can match, so I split out TryConverted. It reports success and an optional refusal message, and Converted becomes a thin wrapper that throws that message.

I add UpdateAll(column, value), a single UPDATE over the table, for the table-level operation that sets one field in every row. CheckNextIdentity refuses an insert whose new rowid would pass the 32-bit range. It takes the set columns, probably so it can tell whether the ID is given explicitly. Tests should cover tables wider than 64 columns, lookups with unconvertible values returning empty, UpdateAll reaching every row, and inserts near the upper ID limit.